A damaged report template can give a text item an absurd font size, such as a point size of 1555555555555550 or "inf". Today, turning that size into a scene font overflows the pixel size, so the rendered text comes out with nonsense metrics. Such a template should still load and render without breaking: the oversized text should be drawn no taller than the largest page allows, and all of its text should still appear, in order.

Today TextLines::sceneFont takes the design font's pointSizeF, falls back to 10 when it is not positive, multiplies by 3.5 and casts to int before calling setPixelSize behind a std::max with 1. The cast is where it goes wrong. A point size like 1555555555555550, or infinity, times 3.5 is far beyond what an int can hold, and converting that to int is undefined. Whatever value comes out, negative or garbage, then becomes the pixel size. A real page is never taller than an A0 sheet, so no sensible template needs a glyph bigger than that. I'll clamp the product with std::min against a largest pixel size of 11890 before the cast. That keeps the existing max-with-1 floor for tiny sizes and needs the algorithm header. Clamping the double before converting is enough, and it handles infinity too, since min(inf, 11890) is 11890. NaN probably still deserves a look.

The test in the template reader suite should pin down both the "beyond an int once in pixels" case and the "inf" case. For each, I load a ReportHeader with an autoHeight text item holding "ab" and render it. Every rendered text item should report a pixelSize of exactly 11890. Concatenating their texts across all pages should give "ab", so nothing is lost or duplicated when that huge text gets split across pages.